The grid's list of ticked rows can include a -1 entry for a ticked record that the dataset no longer has. CSV export of ticked rows drops such entries, so the two disagree. Both should give the same ascending positions of only the records that still exist.

Two callers currently turn a bookmark list into record positions by themselves. Each walks the runs through ForEachRun and calls the dataset's BookmarkIndexes on each run. CheckGrid::checkedRows then sorts the result if it is not already sorted, because model moves can leave the bookmarks in an order other than the rows'. SaveCsv does more: it erases -1 and then sorts. So a bookmark that no longer resolves probably reaches checkedRows callers as -1. The fix belongs in TBookmarkList itself, as one call that fills a caller-sized buffer and returns the count to keep, rather than patching checkedRows to copy SaveCsv's erase.

Inside, I walk the blocks directly, which lets ForEachRun go. If the link has no dataset, I fill each block with -1 so it all drops out. I then remove the -1 entries and sort only when the result is out of order. The buffer must hold Count() entries, and both callers resize to the returned size. Tests should check that a deleted ticked record is excluded and that positions come back ascending after reordering moves. An empty selection should give 0, and CSV export of ticked rows should produce the same output as before.